A scheduler that runs kalvex unattended learns almost nothing about a run beyond its exit code. It also has no way to catch a run that publishes an empty or truncated stock. What is wanted is a `--report FICHIER` option that writes a JSON run report at the end of every export, whether the export succeeds or not. The exit codes, including the window mode's, should tell the outcomes apart. That includes a stock below `[Options] MinVehicules` and a report that could not be written.

Today `ConsoleFrontEnd::Run` computes its exit code inline. It returns 2 with a usage line when the argument count is not one. It returns 2 with the list of known portals when `selected_portal` is empty. Otherwise it returns 1, 3 or 0 depending on `AutoClose()` and `portal_upload_failed`, and 1 when an exception reaches it. The Qt front end always returns 0. A run report has to know the same outcomes, and soon a new one (stock under the minimum). If I kept this logic inline, the console, the window and the report would each work out the code on their own, and they would drift apart.

So I'm moving all of it into a `RunReporter` built over the `Application`, the report path and the error stream. `Run` just asks it for `ExitCode()`. The exception still goes to `ShowMessage`. The usage check comes after the run, so a bad argument count is also recorded through `SyntaxError` with the new usage text that mentions `--report`. When the reporter already says `kExitSyntax`, probably for an unknown portal, I print its `Message()` to stderr so the console keeps explaining the failure. `main` gains the parsing for `--report` and `--report=`, and it gives exit 2 for a missing or empty name. It also passes the path to both front ends. Qt returns the reporter's code only when a run actually happened. Tests should pin the new usage text and exit codes 0 through 5. They should also check that a report is written on failure and on a bad argument count.